When a student gives a wrong numeric answer in practice, the screen only says it is wrong, even when the number is exactly what a well-known slip produces, such as a sign error or a skipped step. The student gets no pointer to the step to look at again. The saved progress also keeps no record of how many hints were used, whether the answer had to be shown, or which typical mistakes were made. The teacher needs those figures to see where a class struggles.

Right now `Practice::solve` judges a typed answer with `judge(typed, problem.solution())` and shows whatever message comes back. A choice of two gets "正解です。" or "ちがいます。". When the problem ends, the `finish` lambda fills an `Outcome` with only `solved` and `first_try` before calling `practice::record`. The progress record is moving to version 2, which has fields for hints, answers shown and mistake counts. The screen never supplies those values, so they would stay empty. Nothing here looks for a known mistake either.

After a wrong verdict, I mean to read the typed text with `read_typed`. If it reads as a plain number, I ask `problems::diagnose(problem, reading.value)` for a matching typical mistake. If one matches, the message becomes the wrong-answer verdict followed by the mistake's own text, so the student sees both the verdict and the step to check. Answers that do not read as a number, and wrong answers that no mistake explains, keep the message `judge` gives. I keep the mistake codes in a vector local to the problem and add each code only once. A student who types the same wrong number twice then counts as one mistake for that problem. At the end, `finish` passes the hint count and that list into the outcome. It marks the answer as shown when the hints used reach `problem.worked.size()`, since the last hint gives the answer, or when a choice-of-two problem ends unsolved. The checks after that wrong choice show the answer.

Tests should pin down four things. A wrong number that a typical mistake produces gets the combined message. Repeating the same wrong number records its code only once. `answer_shown` is set after the last hint and after a wrong choice of two, and not otherwise. The hint count reaches the record. The progress tests already cover how these values add up per set.